When the Excel export hands the finished workbook to the desktop opener and that opener fails, nothing happens. This occurs, for example, when xdg-open finds no handler, writes an error to standard error and exits with a non-zero code. The user sees no spreadsheet and no message. The file was written, but they don't know where it is or why it didn't open. A failed opening should be reported with a warning. The warning should name the file that could not be opened and the program that failed, and give its exit code and whatever error text it printed.

Right now `qtBox` handles `Kind::StartProgram` with `QProcess::startDetached`, and it only returns `Answer::Cancel` if the program can't be started at all. A detached opener like xdg-open nearly always starts fine. Its failure shows up later, as an exit code and a line on stderr, and by then nobody is watching. So from the caller's side the hand-off "succeeded" and the user gets silence. That silence is the actual bug. Detecting launch failure isn't enough; I have to observe how the process ends.

I'll extend `startProgram` with an optional `handedOver` argument: the file or thing being opened. When it is non-empty, `qtBox` runs the program as a watched child instead of detaching it. It discards stdout, keeps stderr, and on `finished` does nothing for a normal exit with code 0. Otherwise it shows a `Kind::Warning` built by `handOffFailedText`, which gives "Açılamadı: " plus the file, then the program name and either the exit code or an interrupted note when the exit wasn't normal. Callers without `handedOver` keep the detached path, so plain program launches behave as before.

The edge case to get right is quitting while the child is still running. A `QProcess` owned by the application would kill its process on destruction. I un-parent it on `aboutToQuit` so a viewer the user just opened survives. If `waitForStarted` fails, I delete the process and return `Cancel` as before. The Excel export caller still needs a look so it passes the workbook path as `handedOver`. Other hand-off callers probably want the same.

The test should use a fake xdg-open placed first on PATH. The script prints "no method available for opening" to stderr and exits 3. The test routes only `StartProgram` to `platformAnswer` so the real process runs, while every other prompt stays scripted. It should pin down five things: the workbook still exists, a Warning starting with "Açılamadı: " plus the exact file path eventually appears (waiting asynchronously with a generous timeout), and the text contains the program name, the stderr message and the exit code. The original PATH is restored afterwards.